Reading a whole photographed game as a score (as `orvelle --pgn` does) goes wrong on real play in three ways. When the camera shifts during the game, later plies are still read against the board corners from the start. When a hand hides part of the board in a picture, that ply stays uncertain even though the next picture settles it. And a wrong castling move is often not caught, because the rook's error only shows several moves later. Scores should follow the camera, resolve covered plies once the following picture is in, and still hold a long game in memory.

Today `GameScore::Read` passes `m_corners`, the starting corners, to `RecognizeMove` for every ply. If the camera is nudged, each later reading looks at a board that is no longer where it expects. Each `MoveReading` already carries its own `corners`, so I will add `CornersAt(ply)`. It returns `m_corners` for ply 0 or below, and otherwise the corners read with that ply, clamped to what has been read. `ReadNext` then reads each ply from the corners after the previous one. The re-reads inside `Reopen` use `line.back().reading.corners`, so an alternative line follows its own view of the board rather than the present line's.

The readings also keep their `changed` and `seen` images. Over a whole game that is a lot of pixel memory, and nothing uses them after the candidates are ranked. So `Read` releases both right after recognition.

`Reopen` walks back from the newest ply and stops at the first uncertain ply that yields any better line. That favours the latest doubt, not the one whose correction explains the pictures best. I will try every uncertain ply within `kLookBack` and measure each alternative as its gain over that ply's present `LineScore`. I keep only the single largest gain and splice that line in at `bestFirst`. The user's chosen move is still a wall nothing goes back past. I also raise `kLookBack` from 4 to 8. A castled rook can sit wrong for several moves before it moves, and the measurement noted in the comment favours 8 plies over 4 for club games seen from the side. `kCachedPictures` follows it as `kLookBack + 2`, so more pictures stay cached.

For a hand covering the board, the cause is that one picture misses squares. The pictures on either side of it together show both plies' change. So in `ReadNext`, if the last read ply is uncertain, not chosen, and its reading marks hidden squares, I call a new `Uncover` before the usual `Reopen`. It runs `RecognizeMove` from the picture before the covered ply to the one after it, using the corners before the covered ply. If that comparison is itself `Lost` or `Covered`, I leave things alone. Otherwise, for up to `kCoveredCandidates` of the covered ply's candidates, I score the best legal reply with `ChangeScore`. When the middle position has no legal move, I score the middle position itself. The best first move is accepted only if it leads the runner-up by `kCoveredLead`, a quarter of a square's area. If it replaces the current move, `next` must be read again from the new position. I use `CornersAt(ply)`, the covered ply's own corners, for that read. Only then is the covered ply marked certain.

I chose two-ply scoring rather than simply re-opening through `Reopen`. `Reopen` can only swap candidates and compare per-ply scores, and each of those scores still rests on a picture that lacks the hidden squares. Comparing across the gap removes the hand from the evidence. Capping the candidates keeps the cost bounded: each candidate costs a score per legal reply. An edge case is a covered ply with a single candidate. Then the runner-up stays at its sentinel and the lead is trivially met, which seems acceptable because there is nothing else to choose.

The header needs `CornersAt`, the new `Read` signature, and `Uncover`. The benchmark should read photo-like games through `GameScore` from the starting corners, given or found. It should count, per condition (notably hands, nudge and club), the plies that are right, wrong but marked uncertain, and wrong without a mark. A test should pin down three things. A nudged camera keeps later plies right. A hand-covered ply is decided once its successor arrives. A misread castling is corrected several plies later. None of these should add silently wrong plies.